A coordinate-driven set's drillings should cut the part the set is fastened to when the whole assembly is built as one solid. Today they only cut the set's own standard parts, so a plate under a bolt set shows no holes. Leaving parts out should drop sets too but still cut their holes.

Today bgr_slx_bgr makes two passes over the elements. The first joins every body except "DRILL" elements. The second, when withDrills, cuts the "DRILL" elements. For a set, the element model itself cuts its "DRILL" children from its own "DIN" parts, so those holes never reach the plate next to it. skipParts drops only "OLV_NM". The header comment describes that behaviour, and "cut from what stands before them" is loose about the set drillings. I want the cuts to come after all bodies are joined. The set's drill children will be listed as its drillings, and the cutting pass will cut them from the whole assembly, placed by the set's own transformation. The set's own model will then only join its parts. With skipParts, a set's parts are left out, but its drillings are still cut.

The comment on the declaration needs rewording. It should say that each element's own drillings are cut when withDrills, that "DRILL" elements and set drillings are cut from all of the assembly afterwards, and that skipParts leaves out both standard parts and sets. A test should place a set with one drill over a plate, view it from above, and count the circular rims at the hole. Rims should appear with withDrills, with or without skipParts, and none without it.